The support log hides the value of a password key such as "Password=..." or "PWD=..." as ***. A password can still get through when the key is written in full-width letters or has invisible characters inside it, as in "P<U+034F>WD=...". Those values should be hidden too, so that no password ever reaches the log file.

Today the SupportLog comment promises masking for "Password=" and "PWD=" keys, quoted or braced. A connection string starting with "Provider=" becomes <connection>. The matching probably compares the key text as written. So a key spelled with full-width letters slips past, and so does one broken up by a character that shows nothing, such as U+034F. The value then reaches the log in clear.

I want to fold the key before comparing it: map full-width forms to their ASCII letters and drop characters that show nothing. I would rather do that than add every spelling to a list of keys, because such a list can never be complete. Only the key is folded for the match; the rest of the line stays as written. The masking code needs this change, and the class comment has to describe it. Tests should cover a full-width "ＰＷＤ=", a key with U+034F inside, the quoted and braced forms, and plain text that only looks like a key but is not, which must stay unmasked.